Removing a temporary work folder along with everything inside it is currently hand-written in several places: the converter entry points, a job runner and the fuzzers. Each copy repeats the same tree walk. There should be one shared way to remove such a folder. It must behave the same everywhere, must never follow links out of the folder, and must be tested once.

In this entry point, oldmain creates a private folder, runs the conversion and then calls nftw with a local RemoveEntry callback. That callback removes each path and returns 0, and the walk uses FTW_DEPTH | FTW_PHYS, so it goes children-first and does not follow links. The same callback-plus-nftw pair appears word for word in the fuzzer scratch cleanup, the work-folder fuzzer, the job runner's RemoveJobDir and the WorkFolder destructor. I am moving it into PathUtils as RemoveFolder next to MakeDirectory, keeping the same flags, with a guard so that a null or empty path does nothing. Here the change means the local RemoveEntry goes away, the ftw.h include goes away, PathUtils.h is included, and the call becomes RemoveFolder(folder). sys/stat.h stays.

The other call sites change the same way. A test in the PathUtils suite should check several things. Nested files are removed. A symlink to a folder outside the tree is deleted as a link, and the folder it points to keeps its contents. Calling it again on the now-missing folder, with an empty string, or with nullptr leaves nothing behind and does not crash.